The uninstall end-to-end tests only install into ordinary absolute folders on drive C. Packages can give the install directory in other forms: relative, drive-relative like "C:Wb App\", with ".." and "." parts, as a UNC share path, or a path that switches drive partway. These forms are never tried. The test support needs a way to make a share and an extra drive letter exist inside the Wine test prefix. Then each form can be installed and uninstalled, and the result checked to be clean.

The support file can already run the installer, kill and close its process, and list a folder's tree. It has nothing that makes a \\server\share path or a drive such as Q: resolve in the test prefix. Wine finds drives and UNC servers as symlinks in the prefix's dosdevices folder: "q:" becomes a drive, and "unc/server" becomes a server whose shares are its sub-folders. So I add mapDosDevice and unmapDosDevice to the support file. The links point at folders on drive C, so the tests need no real network or extra disk.

A Windows-side call can't make a host symlink. Wine can start host programs, so I run /bin/mkdir, /bin/ln -sfn and /bin/rm through ui::startProcess. That process handle says nothing about when the host program ends, so I close it at once and wait on the effect, which is a `probe` path that appears or disappears. mkdir and ln may run at the same moment, and ln fails if the parent folder isn't there yet. So the outer wait repeats ln and gives each try 500 ms to make the probe appear. The link target is relative to the device's folder. A single-part name like "q:" needs "../", and "unc/server" needs "../../". Backslashes in the C folder become slashes. WINEPREFIX comes from the environment, with a nonexistent fallback so a missing variable can't touch real paths.

The new end-to-end test maps "unc/wbserver" and "q:". For each form of install directory it checks the registry entry and that uninstalling leaves nothing behind. The share case reads the log directly, because a program started from a share sees itself as UNC\server\... and finds no log.